The plot layout tests repeat themselves. One test checks the application's empty 435 × 375 plot, and another runs the same size in a table with a single point, so the 39-pixel column spacing and the 34.5-pixel row spacing with halves rounded to even are pinned twice. The rounding-halves check builds a named table that is used only once, and the label-text cases include a plain integer that adds nothing beyond "0". I want these tests trimmed and merged so each behaviour is stated once and still pinned, with names that say what they cover.

Right now GridOfTheApplicationsEmptyPlot builds a default TPlotView with margins 30/15/15/15 and grid 10 at 435 × 375. It checks a plot area of 390 × 345, checks that both label sets are on, and compares the full grid string. The labels run 0.1 to 1 on X, and 0 to 1 with "+" marks on Y. The next test, SmallGridsAndPlotAreas, loops over a table of views and client sizes. Its second row is the view that holds one point at (3, 5), again at 435 × 375. That row's expected string has exactly the same pixel positions: 69, 108 and so on up to 420, then 360, 326 and so on down to 15. Only the labels are shifted, to 3.1 to 4 and 5 to 6.

So the standalone test adds almost nothing. The column positions, the row positions, the half-to-even rounding and the missing bottom-edge line are all already pinned by the table row. What the standalone test adds on top is the explicit plotWidth/plotHeight of 390/345 and the xLabels/yLabels assertions. I still need to check that those are covered elsewhere. The 390 × 345 area probably comes through the seriesMapping case in MappingRoundsHalfToEvenAndYGrowsUpward, and the labels come through the grid strings themselves. Rather than keep a near-copy, I'll delete the empty-plot test. I'll move its explanation onto the point row as a short comment saying this is the application's size, with columns 39 pixels apart and rows 34.5 apart, halves to even. I'll rename the table test to GridsAndPlotAreasFromTheApplicationsDownToNone so the name says it starts at the application's size and shrinks from there. I considered the other way round, keeping the empty test and dropping the table row. That would lose the point-driven limits in the same table as the small areas, and the table is where the sizes are compared side by side.

In the mapping test, the halves array is declared, commented as "0.5, 1.5 and 2.5 pixels", and iterated once. I'll fold that comment into the one above it, which explains that half a pixel is 1/780 of the X range and 1/690 of the Y range. Then I'll iterate over an initializer list directly. The first element must spell out std::pair{1.0, TPixel{30, 359}} so the later braced pairs deduce, and the values stay as they are: 1.0 gives (30, 359), 3.0 gives (32, 359) and 5.0 gives (32, 357). The << v message on failure is kept.

In LabelTextHasAtMostTwoDecimals, the 2.0 → "2" case tests the same thing as 0.0 → "0": an integral value printed with no decimals. I'll drop it and reflow the remaining six cases. Those still cover the floating noise of 0.30000000000000004, negative truncation to two places, rounding up in 12.3456, the 0.125 tie going to even, and a single trailing decimal in 40.5.

This goes with the same cleanup in the neighbouring test files. The plot view tests are giving up their local limits/setLimits helpers and their setGrid clamping loop. The comment kept here, saying setGrid(0) behaves as 1, is still exercised by this file's table. I need to make sure whatever replaces those helpers still builds with this file's includes, and that nothing here depended on the removed anonymous-namespace pieces.

No production behaviour changes, so the test of success is that every case still passes. The one thing worth confirming by hand is that the grid strings, the pixel triples and the label texts that remain are character-for-character the same as before, so the merge drops duplicates and not checks.